Changes made inside a unit of work (between Db_Begin and Db_End) must wait for the unit to end. This applies both to a bare Sql_Change and to one made inside a savepoint joined with Sql_Join and left with Sql_Leave. Today that is not guaranteed or checked. A savepoint that is left with commit may make its change visible before the unit decides. A change that fails, for example with SQL_VALUE_TOO_LARGE, may drag the unit's other work down with it. Callers need the unit's commit or rollback to decide everything, and need one failed change to cost only itself.

Outside a unit, the existing test shows that a failed change rolls back to its own savepoint and later changes commit. Leaving a savepoint with true therefore probably commits outright when no unit is open. Inside a unit, that same path must not reach the database. Leaving the savepoint with true should only release it into the surrounding transaction. The bare change should likewise not autocommit. A failing change has to undo only its own partial work, probably through a savepoint of its own, and must not roll back the outer transaction. I still need to check how Sql_Change, Sql_Leave and Db_End cooperate when a unit is open and adjust whichever of them commits or rolls back too eagerly.

The test should pin this behaviour down from the outside. It first resets every UbgBez to 'alt' through tree_, which reads independently of the unit. Inside Db_Begin it does three things: it changes A1 bare, tries a value too long for A2 and expects SQL_VALUE_TOO_LARGE, and changes A3 inside a joined savepoint that is left with true. Right after Sql_Leave, A3 must still read 'alt' from tree_, which proves the savepoint did not commit early. Db_End(commit) must return 0 even though one change failed, because the failure should not poison the unit.

I run the test body twice, once with rollback and once with commit, and use SCOPED_TRACE to tell the runs apart. On commit, A1 must read 'bare' and A3 'kept'. On rollback, both must stay 'alt'. A2 must stay 'alt' in both runs, because its failed value never lands. Reusing one SqlChange and one savepoint across both runs also checks that they stay usable after a unit ends either way.